When a new row is committed with Down and the column filter then hides it, the focus currently stops on the last visible row. Down from a new row should behave as it does elsewhere: it commits the row and opens the next new row for typing. Escape on that untouched next row should drop it, put the focus back on the last visible row, and keep the committed data row.

Today the stress case ACommittedRowTheFilterHidesTakesNoFocusAlong expects a simple outcome. After Down commits the new row (the data reaches 11 rows, and row 10 holds qty 9), the filter hides that row and the view is left with 3 items. The focus sits on item 2 and nothing is being edited. That is safe, but it is not what Down on a new row means. The user is entering rows one after another and expects a fresh appended row to be ready. The commit path probably handles "the committed row vanished from the view" by falling back to the last visible row, and it drops the "go on to the next new row" step. I want that step kept whether or not the committed row survives the filter.

The test should pin down several things after Down. The data has 11 rows and row 10 has qty 9. The view shows 4 items and the focus is on item 3. Chain()->IsEditing(3) is true, meaning the row is in edit, while Grid->GetEditing() is false because no cell editor is open. Then Escape drops the untouched new row. The view goes back to 3 items with the focus on item 2, and the data still has 11 rows, so the committed row is not lost. Painting afterward must raise no exception through the hook, because a focus or editor left on a row the filter removed would likely show up there.